When a MIDI file goes through MuseScore, part names come out as "Instrument, Track", and we print them unchanged. Scores end up with names like "Flute, Track 3" or "Strings, MIDI Ch. 2", and with doubled words such as "Flute, flute". An ampersand in a track name shows as a literal "&amp;". The short names on later systems come from the track half, so they are often meaningless. Printed part names should drop a track half that adds nothing. Short names should be conventional abbreviations of the instrument, such as "Grand Pno." or "Elec. Guit.".

Today `MusicXmlPartNames` leaves every part-name untouched. `withAbbreviations` only inserts a part-abbreviation after the part-name, or after its part-name-display, when the part has none. `abbreviationFor` takes the raw name and returns the track's half of "Instrument, Track", or the whole name if there is no comma. If the result runs past twelve characters it keeps the first word, and it cuts that word with a full stop when the word is also too long. So "Percussion, Slagverk" is shortened to "Slagverk", and "Electric Guitar, Track7" would be shortened to "Track7". Meanwhile the printed name still carries the noise.

The root cause is that MuseScore's name has two halves of very different value. The instrument half is General MIDI and always meaningful. The track half can be a real name, a generic label like "Track 7", "MIDI Ch. 2" or "Staff-1", or a repeat of the instrument. There is also an encoding wrinkle: MuseScore writes a track's "&" as "&amp;" into the text itself. After the XML reader decodes the markup, the text still holds one level of entities. A test should pin that: a part-name written as "R&amp;amp;B" must come back as "R&B", written once-escaped.

So I am splitting the job in two. `printedName` decodes that single level of entities. It drops the track half when it says nothing or repeats the instrument. When one half holds every word of the other, compared case-folded, it keeps only the longer. The result then goes through the same LilyPond neutralising as every other text, which is why straight quotes become curly ones. `abbreviationFor` then works on the printed name. It takes the instrument half and abbreviates word by word: a table of usual forms (Piano to "Pno.", Strings to "Str."), short words kept whole, others cut with a stop. Words are dropped to stay within twelve characters, hence "Synt. Pad" for "Synthesizer Pad Orchestra". I could have kept the part-name and put the clean form only in part-name-display. But the LilyPond side probably reads part-name, and a clean stored name is simpler for everything downstream, so the part-name text itself gets replaced.

To replace it in place I need the text's span. `scoreParts` therefore records `nameStart` at the reader's offset after the start tag, and `nameEnd` at the last "</" before the offset after `readElementText`. Since replacements change lengths, the edits have to be applied from the back of the document, or account for the shift, so that earlier offsets stay valid. An existing abbreviation such as "Fl." must stay even when the name around it changes from "Flute, Track 3" to "Flute". A part with a display form still gets its abbreviation after that display element.

The rename follows the new meaning: `withAbbreviations` becomes `withPrintedNames`, and `addAbbreviations` becomes `printNames`. The converter's call site changes accordingly. The converter test now expects "Pno." after a "Piano" part-name, while the indent list still shows "Piano". The header comments need rewriting to describe the decoding and the dropping rules.

Tests should run each case through `printedName` and then `abbreviationFor`. The cases are: a real track name kept in full, with the abbreviation from the instrument ("Perc."); a repeated instrument; either half containing the other; numbered track, channel and staff labels; a name whose instrument half is already abbreviated; the twelve-character limit; entities and quotes; and empty input. The document test should check that only the name text and the inserted abbreviations differ, that `read` reports the decoded name, and that a broken file is left byte for byte as it was.